The public comments on Variant no longer say what it actually does, and callers end up guessing. They need to know which type codes FromCode and MakeArray accept, and what array elements start as. They also need to know how text is read when converting to numbers and dates, how floats round to integers, how numbers, dates and booleans are written out as text, and when EVariantError is raised. MakeArray allocates all elements at once, and code that takes bounds from untrusted input needs to be warned about that. The header should state this contract plainly, so callers can rely on it without reading the implementation.

Today the Variant header gives only terse hints. FromCode is described as making a value of a kind with no payload, with no word on what gets rejected. Among errors, MakeArray mentions only the bounds check. The conversion block says just that a value which does not convert raises EVariantError. Meanwhile the implementation is getting stricter. FromCode now also throws for VT_BYREF codes and for anything above VT_TYPEMASK, not just VT_STRING, VT_BSTR and VT_ARRAY. MakeArray no longer masks the element type with VT_TYPEMASK and carries on. It checks the type against the storable element codes (the integer codes, VT_R4, VT_R8, VT_CY, VT_DATE, the two text codes, VT_BOOL and VT_VARIANT) and throws otherwise. The comments have to say this, or callers will assume the old lenient behaviour.

For MakeArray I want the comment to state the initial values: Variant elements start Empty, typed ones zero, text elements empty. It should also say that nested arrays go through VT_VARIANT elements, since that element type is the only way to hold an array inside an array. I also want a note that all elements are allocated up front. A reader that takes low and high straight from a stream can otherwise request an enormous allocation, so callers should check the bounds against the input size first. I'm keeping that as guidance to callers, not a check inside MakeArray. PutElement gets the matching note: it stores a copy, converted to the element type, and a value that doesn't convert throws.

The conversion comment is where most of the substance goes. Empty reads as 0, "" or false. Null, arrays and payload-less kinds don't convert. Text is read with the current FormatSettings decimal separator, or ".". Floats go to integers half to even, which is what CheckedRange does with std::nearbyint. Integer text is now parsed exactly with from_chars, so large values don't lose digits through a double. I'll mention the new error wording only loosely: TextError quotes a prefix of the text and calls it no valid number or date. For ToDate, the text forms are whatever TryParseDateTime accepts ("dd.mm.yyyy" with a time, or "yyyy-mm-dd ..."), plus a plain number of days. For ToAnsi, FormatFloatGeneral now takes a significant-digit count, so doubles use 15 digits and singles 7. Date-times print as "dd.mm.yyyy hh:nn:ss" and booleans as "True" / "False". I still need to confirm the single and currency paths in ToAnsi actually pass those through.

ConvertTo will promise that VT_NULL and VT_EMPTY can be reached from anything. I should take a look at the implementation to make sure it really short-circuits those targets before any conversion, including from arrays.

Tests should pin down several things. FromCode throws for a by-reference code and for a code above VT_TYPEMASK. MakeArray throws for an unstorable element type such as VT_NULL, and starts VT_BSTR elements empty. An array can be put into a VT_VARIANT array and read back equal. ToInt64 of a 17-digit integer string is exact, and overflowing text raises. A half-way double rounds to even. Non-numeric text raises with the quoted-prefix message, long text is cut with "...". "2024-01-31 12:00" and "31.01.24" both convert through ToDate. A single prints with 7 significant digits.